The NFS wire call table only ever calls as one AUTH_UNIX user, from one of two addresses, or with AUTH_NULL. Nothing checks how the server treats other identities. We need rows for each kind of caller: the owner, a member of the owner's group through a supplementary group only, an unrelated user, and root. They should cover reads and writes under mode 0640, ACCESS answers, chmod, time setting, chown and chgrp, the set-user-id bit being cleared on a write, removal from a sticky folder, and creating in a 0755 folder. Volumes that do not keep Unix attributes should skip these rows.

Today the CallTable test builds each call with UnixCall or NullAuthCall. The caller column only picks between AUTH_UNIX from 127.0.0.1, the same from 127.0.0.5, and AUTH_NULL. Every object the rows touch is created by that one identity, so ownership and permission decisions are never exercised against anyone else. I want those decisions pinned at the wire level in the same table, so each row still runs over both UDP and TCP and reuses the existing reply checks. A separate test would duplicate that loop.

I need a way to build calls as other identities. I'll add a small lambda, as, that goes through BuildCall with an AuthUnixBody carrying a chosen uid, gid and group list. Caller 3 gets uid and gid 2000 with a supplementary list of {2000, 1000}, so it reaches group 1000 only through the supplementary list, and the primary gid can't answer for it. Caller 4 is 3000, caller 5 is root (0), and caller 6 is 1000, the owner. The loop's call selection needs a third branch for callers 3 and up, and the header comment should explain the new caller numbers.

The rows need fixtures owned by 1000 with specific modes, made before the table runs. A second lambda, make, issues CREATE3 or MKDIR3 as a chosen caller with a set mode and returns the new handle. It also returns whether the reply shows that mode and owner 1000, reading the mode and uid words at fixed offsets in the results. The fixtures are a 0640 file, a 04777 file, a 01777 folder, a 0755 folder, and an entry "x" inside the sticky folder created by caller 3, so its owner is not the folder's owner. Whether the 0640 file came back with the right mode and owner tells me if the volume keeps Unix attributes. On volumes that don't (Wine's, probably), every row with caller 3 or above is skipped, because the expectations would be meaningless there.

The expected statuses carry the semantics. Denied reads and writes return 13. Refused attribute changes and sticky removals return 1. The owner and the group read the 0640 file. The group may not write it. Another user may neither read nor get any ACCESS bits. The group's ACCESS for mask 0x3F answers 0x3. Another user cannot chmod, cannot set a time of his choosing, and cannot chown. The owner cannot give the file away or chgrp to a group he isn't in. Root can write another's 0640 file and can chown, and the reply should show the new uid and gid. A write by another user to the 04777 file succeeds and must leave mode 0777. Another user cannot remove "x" from the sticky folder, but its owner can. Creating in the 0755 folder as another user fails with 13.

One ordering edge case matters. The removal by the entry's owner succeeds only once, so that row has to be limited to UDP, or the TCP pass would find nothing left to remove. The failing rows must come before it and must not change state. The root chown row does change the 0640 file's owner, so it sits after every row that depends on 1000 owning that file. The write rows also change the file's contents, but nothing later reads them.

Other files may need changes if the server doesn't yet enforce any of these cases. The exact reply offsets I check still need confirming against the CREATE3 and SETATTR3 result layouts.